The test suites carry two separate helpers that do the same job: put simulated units on one pseudo-terminal line. The command-line tests name their line by the bare pseudo-terminal device. Once a test unplugs it, that number can go to the next terminal any test opens, so a later open that should fail may land on someone else's line. The poller tests already use a fixed name in a private folder. The command-line, network and monitor tests should use that same stable, shared simulated line, so every suite behaves the same around unplugs.

Today the command-line test helpers declare `CliLine`. It fills a deque of `SimUnit`s from the given states and gives the first to a `UnitServer`, adding the rest with `addUnit`. It then calls `server->start()` with no name, and `path()` returns `server->devicePath()`, the pseudo-terminal itself. The line-poller test has its own `SimLine`, which builds units and server the same way but starts the server on `dir.filePath("line")` inside a `QTemporaryDir`. That gives it a name that survives unplug and replug. The workflow bench header has a third piece of the same idea, `LineName`, whose comment spells out the problem: a bare pseudo-terminal's number is handed to the next one opened after an unplug.

That is exactly the risk in tests such as `portGoneIsNamed` and `portGoesAwayMidway`. They unplug the line under a running command and expect the device to be named as gone. With a bare device path, nothing stops a concurrently opened terminal from taking that number. I want one type, in its own header, that every suite uses. It should have the poller's behaviour: a stable name in a private folder, plus `isReady()`, `path()`, `unit()`, `units` and `server`. Keeping a CLI-specific copy beside it would just leave two ways to build the same thing, so `CliLine` goes from both the header and the source file. `SimLine` goes from the poller test, and `LineName` moves into its own header so the shared line can probably build on it.

The renames are mechanical in the command-line tests, the network tests and the monitor site fixture. The poller test switches from reading the `ready` field to calling `isReady()`. Tests that reach into `line.server`, such as `injectFault` or `devicePath`, keep working because the server stays a public member. `SimLine` also had a `frames(address, code)` counter. I still need to check whether any poller test relies on it and, if so, whether the shared type offers it.

The one test that does not just rename is `portCannotBeOpened` in its run-as-nobody branch. Previously `line.path()` was the device itself, and `makeGroupDevice` re-grouped it to dialout or root, so the refusal came from the device's permissions. Now `line.path()` would be a name inside a temporary folder that only its owner may enter. The unprivileged user would be stopped at the folder, not the device, and the test would pass for the wrong reason. So in that branch I take `line.server->devicePath()`, re-group that, and hand that path to the command. The file branch is untouched, and the fallback to `line.path()` still covers the remaining cases.

I should also make sure the network tests still work now that `SerialServer::start` and `HostileServer` receive a link rather than a device. They probably open it like any path, but it is worth confirming. The includes of `simunit.h`, `unitserver.h`, `<deque>`, and `<QTemporaryDir>` where they become unused can be dropped, with `simulatedline.h` taking their place.

For testing, the existing suites are the measure: they should pass unchanged in meaning. The nobody cases of `portCannotBeOpened` must still report the device-level refusal, dialout versus root, rather than a folder refusal. The unplug tests should keep naming the vanished line as before, and the poller's unplug-and-replug test should still find its line at the same name after replug.